The help and documentation code splits text by hand in four places: wrapping words, breaking help text into paragraphs and tab-separated item lines, listing a format's suffixes in the markdown table, and pulling synopsis lines from command usage for the man page. Each place repeats the same find, substring and advance loop with its own cursor arithmetic, which is easy to get subtly wrong and tiring to read. I want one shared way to split a string on a separator, used in all four places, with the generated help, man page and markdown output left exactly as they are.

Each of the four spots walks a cursor through a string. It calls find for the separator, clamps npos to the string's size, takes the substring between the cursor and the hit, and then moves the cursor past the separator. Wrap and FormatTableMarkdown split on a single space, ParagraphsOf splits on "\n\n" and then on "\n" for tabbed item lists, and ManPage splits usage on "\n". The only difference between them is the separator and the hand-written jump: end + 1 in four places and end + 2 for the paragraph break. That jump is the part where a typo would silently corrupt output, and it is copied five times.

I'll add a small Split(text, separator) next to the other string helpers in the shared header. It loops while the cursor is below text.size(), takes std::min of the find result and the size, pushes the substring, and advances by separator.size(). That header then needs <algorithm> for std::min. Advancing by the separator's length, and not by a literal, is what lets one helper serve both the one-character and the two-character cases. I'm writing the loop myself instead of reaching for a stream or getline because getline only takes a single character, and I need "\n\n".

The semantics have to match the old loops exactly, or the help text will shift. The old loops stop once the cursor reaches the end, so nothing comes after a trailing separator, and Split's comment records that. Empty pieces between consecutive separators, or before a leading one, are still produced, just as before. Wrap still sees them as zero-length words, and ParagraphsOf still drops a paragraph whose body ends up empty after its trailing newlines are trimmed. Empty input gives no pieces, as before. All callers pass a non-empty separator. An empty one would never advance the cursor, so the function should only be called with real separators.

At the call sites the loops turn into range-for loops over the returned vector. ParagraphsOf takes each body by value, because it trims trailing newlines off the body in place. The other sites bind by const reference. ManPage and FormatTableMarkdown no longer need their local copies of usage and suffixes. I'll grep the rest of the project for the same find/substr/advance pattern, since there are probably more candidates, but I won't widen this change without checking that each one has the same trailing-separator behaviour.

For tests, the strongest check is that the generated help, the man page and the format markdown table come out byte-for-byte identical before and after. Split also deserves direct tests. A string with no separator should give one piece, and empty text should give no pieces. A trailing separator should add no piece, while doubled separators should give an empty middle piece. A multi-character separator such as "\n\n" should leave a lone "\n" inside a piece.